The colour halftone effect draws a visible dark line along the top and left edges of the picture. A flat colour should screen to the same amount of ink in the first row and first column as anywhere else on the sheet. Instead, ink from positions just outside those edges piles up on the edge pixels. Dots centred just outside the picture must still print their visible part.

The red and green screens are rotated, so their lattice reaches negative coordinates near the top and left. My reading is that the halftone kernel probably turns these positions into pixel indices by truncation toward zero, or by clamping. Either way, positions from just above −1 up to pixel 0 all land on index 0. That stacks an extra strip of ink onto the first row and column, which is why only those two edges darken and not the bottom or right. The fix is to map positions with a proper floor, so negative positions fall outside the sheet. Parts of a dot that are off the sheet should be dropped, not folded back onto the edge. I cannot simply skip every dot whose centre lies outside, because the existing DotsCentredJustOutsideStillPrint test requires such dots to print where they overlap the sheet.

The new test should use a flat source of 300×200 with channel values 200, 120 and 60, at screen sizes 1.5 and 3.5. For channels 1 and 2, the turned screens, it compares the mean of the top row and of the left column against the mean of the whole sheet, within 4 levels. I am leaving the blue channel out. Its screen is upright, so its rows alternate between dots and gaps, and a single row's mean says nothing about the edge.